The Rip CD window lets me pick a drive, output format, folder and tracks, but clicking "Rip CD" only opens the progress window: nothing tells it what to rip. It doesn't get the ticked tracks, the whole-disc choice, the file names from the disc's CDDB entry (when renaming is on), or the tags. I want "Rip CD" to hand over exactly what the window shows at that moment, so the rip produces correctly named and tagged files. The window's texts and message-box captions should also come from the program's shared translation helpers.

Right now btnRipCDClick checks the output folder and the WMA library, stops TimerCheck, sets ripRunning_, calls frmRipProgress->ResetView() and then exec(). Between the reset and the exec, nothing describes the work. The progress window has no drive, no output format, no folder and no list of tracks, so it has nothing real to rip. The header already points this way: it has a "For the rip job" section exposing Tracks(), IsRowTicked and RowTexts. What's missing is one place that gathers all of it into a single description.

I'll add a const method, TakeRipJob, that returns a RipJobSpec, and pass its result to frmRipProgress->SetJob right before exec. It reads the rows and settings as they are at click time: SelectedDrive(), the format combo index, the output folder (with a trailing '/' added if missing), and the conversion options from frmOptions. The header gets a forward declaration of RipJobSpec and the method declaration. RipJob.h holds the spec and track types, and the progress window's SetJob still needs checking so it accepts the spec by value or move. I chose a snapshot over letting the progress window read the dialog's widgets while it runs. The dialog's state can change (timer refreshes, a new entry), so a fixed spec keeps the job independent of it.

There are two modes. With cbRipOneTrack checked, I find the first and last audio rows. The single job track starts at the first one's startLsn and runs to the end of the last one (last start plus last sectors, minus the first start). Any data track between them falls inside that span. If there is no audio row at all, I return the spec with no tracks. The file is named "Artist - Album" through SafeFileName only when renaming applies and both texts are non-empty. Otherwise it falls back to RipBaseName for the first track number. Its tags carry the album as title and no track number. Without that mode, every ticked audio row becomes one job track with its own start and length. Its name comes from RipBaseName with the row's artist and title and the rename flag, and its track number is row + 1.

Renaming applies only when an entry has been read and cbRenameFiles is checked. Tags follow the same rule: DiscTags returns an empty TagSet unless EntryRead() holds. Otherwise it fills both the v1 and the full tag structs from the row texts, marks them as found and sets the source kind to 0. Base names are capped at kMaxFileNameBytes minus 16, which leaves room for a numbered suffix like "[12]" and the longest extension. Without that margin, a name at the limit would overflow once the job adds either.

While I'm here, the window's strings move from RipText and RipCaption() in cd/RipTexts.h to LangText, StringsText and AppCaption from common/Shared.h, with the same sections, keys and default texts. The "Strings" section calls become StringsText with the same numbers. Settings/Switches.h is included alongside. Whether RipTexts.h is still used elsewhere needs a look before anyone removes it.

A test should pin down several things. Only ticked audio rows are included. Start and sector counts match the table of contents. The output folder always ends in '/'. Whole-disc mode covers the first to the last audio track and yields no track when the disc has no audio. Names use the CDDB texts only when an entry is read and renaming is checked, and fall back otherwise. Tags are empty without an entry. Long artist or title texts are cut to the base-name limit.